When a conversion is handed thousands of file names, the first pass over the arguments is slow. Most of its time goes to looking at each named path in turn, one at a time. When several jobs are allowed, that first pass should run faster and still hand out exactly the same sources, skipped names and reports.

Today, on the first pass, forEachSource calls lookAtNamed on each argument's native path in turn. That gives whether the path is a folder and a SeenFile for its identity. With thousands of names, these sequential looks are most of the pass. I want to do those looks up front on several threads and store the results by argument index, so the first pass only reads them. I won't make the pass itself concurrent, because its ordering, reports and m_isFolder bookkeeping stay as they are. The look-ahead covers at most kMostSeen arguments. It is skipped below two threads, and a small list gets no threads at all. Work is handed out in strides through an atomic counter. If a thread cannot start, the threads already running, together with the calling one, still look at every name.

On the first pass, forEachSource takes a stored result only when its native path equals the one it computes now. Anything that was not looked at, or failed fullPath, falls back to lookAtNamed. startPass clears the stored results once the first pass is over. firstPass calls this when options.jobs is above 1. The test should mix real files, missing files, the other argument kinds and repeated symlinks. It should check that a spool that looked ahead gives the same sources, passedOver and reports as one that looked at one name at a time.